The callbook code, the in-memory callbook, the Firebird message reader and the DBF-side trimming each carry their own hand-written loop that drops trailing blanks from field text. They do the same job in slightly different ways. I want one shared definition of "field text without trailing padding" so that every callbook store compares call signs under the same rule, and any later fix lands once.

Today this file has a local WithoutTrailingBlanks that drops trailing ' ' bytes only. FindStation uses it on the caller's call sign and again on each fetched STACJE value, because the server's collation may call two values equal that the callbook wants to match byte for byte. The memory store's KeyOf, Message::Text for fixed CHAR slots, and TrimRight in the file lookup code each have their own copy of a similar loop. The text helpers are already being split into a Cp1250 part and a field-text part. That gives a natural home for one StripTrailingSpaces, plus a predicate form, StripTrailing, for callers like TrimRight that also count NUL as padding.

I am replacing the local helper with StripTrailingSpaces from text/FieldText.h rather than widening it to strip every blank byte, the way StripBlanksView does. Stripping all of 0x00–0x20 would change which keys match. The behaviour must stay exactly "trailing 0x20 only": an interior space stays, and a trailing tab or NUL is kept. The capacity check still runs on the stripped key. A test should pin down that a call sign with trailing spaces finds the stored row and that a trailing tab does not.